When the filter asks the virus scanner to check a message, the scanner opens the spool file again, takes its own shared lock and reads the whole message into memory a second time. The filter's open view has already read those same bytes while writers are kept out. The duplicate open and read is wasted work on every scanned message. It also gives the scanner a second chance to fail to open or lock the file. The scan should be able to walk the copy the caller already holds, and go on reading the file itself when no copy is given.

Right now ScanMessage always calls tw::OpenRetry on descriptor.spoolPath, takes a tw::FileLock in Shared mode, and then uses OpenSpoolForWalk to fill spoolBytes. It logs "virus: Unable to open %s" and returns 1 if any of those steps fails. If spoolBytes ends up non-empty, the walk runs through ScanLineReader and WalkPart. Otherwise it falls back to ScanMimePart over the stdio stream. The filter calls this from IsInfected while its MessageInfo view is still open. In that state the view already holds the whole file in m_text, and writers stay out until the view closes. So the scanner repeats what the caller has just done.

I'll give ScanMessage a std::string_view parameter named held, defaulting to empty, so the other callers compile unchanged. The filter passes the view's held text through a small accessor. That accessor returns empty when the view is closed or is reading the file directly (m_stream == m_file), so the scanner only gets bytes that really are the full file. Inside ScanMessage, the held bytes are walked only when they are non-empty and no larger than kInMemoryWalkLimit. Otherwise the existing open, lock and OpenSpoolForWalk path runs exactly as it does now. I keep that size bound because the comment already says a message too large to hold is read through its descriptor. Walking a huge view in memory would quietly change that policy, so an oversized held view falls back to the file. The in-memory branch then tests a single view that is either held or spoolBytes, in place of spoolBytes.empty(). The stream branch only runs when no bytes are in memory, and in that case spool was opened.

When held bytes are used, the scanner takes no lock of its own. It relies on the caller's shared lock, which the header comment will state. The descriptor is still used for paths and the cleaned copy. ReplaceMessage is unaffected: IsInfected still closes the view before replacing. The lock guard, the SAVI init and the report unlink before the walk all stay where they are.

An empty message passed as held takes the file path, which matches today's behaviour. A view that is open but streams from the file yields an empty view, so the scanner reads the file as before.

The test should prove the held bytes are walked and the file is not read. In CompareWithStreamWalk, every other stride of messages is spooled, then the spool is overwritten with different content that looks like a uuencoded attachment, and ScanMessage is called with the original text. The results must match the stream walk. When nothing is replaced, the unchanged text to compare against is the held text, not the overwritten file.